The HC record import cuts each field using widths from a separate `hanro()` accessor, not from the table the row is stored into. The widths should come from that table's own schema, so the cut fields and the stored columns cannot drift apart.

Today `storeRecord` walks the row's columns and cuts each field with `basSetDataFromByte::cutField`. It advances `pos` by the width of `hanro().columns[c]`, then hands the row to `insertOrUpdate(hanro_, row_)`. So the positions come from whatever `hanro()` returns, while the row lands in `hanro_`. `hanro()` is also called again for every field inside the loop. If that accessor and the stored table ever disagree on column order or widths, every later field is cut at the wrong offset. The comment above the loop says that kind of shift is what this code tries to avoid.

I'll take the columns once, before the loop, from `hanro_.schema().columns`, the same object that receives the row. I'll hold them by const reference, since nothing in the loop changes the schema. The loop still runs to `row_.size()` and indexes the columns by `c`, so the row must not have more columns than the schema. That assumption stays as it is and is worth a check.

`hanro()` probably has other callers that still need a look before deciding whether it stays. A test should feed a record with a double-byte character in an early field. It should confirm that every field after it is stored whole, at the widths the table schema declares.